When I open an archive file from disk and save or print it, the program treats the records as if they came from the connected controller. The proposed export name carries the connected controller's serial, and the printout's controller line names the connected controller, even though the file's header names no controller at all. Such exports end up filed under the wrong device. Records from a file should keep the serial their own export name held, or carry no serial if there is none. The printout should say which file the records came from.

Right now defaultFileName builds the export name from m_ctx.serialText. It runs a switch over the archive kinds, and each branch pastes "<title> ! ", the serial, " ! " and a timestamp. Hour, day, alarm and audit archives use the year-first stamp. Sessions and the default case use the day-first stamp. The serial always comes from whatever the caller put in the context, and the caller fills it from the connected controller. So a file opened from disk inherits a serial that has nothing to do with it. printout() passes identSerial and identProgram on to PrintSource and has no idea a file was the source.

The caller side is going to get a per-file context. It carries the file's bare name in a new sourceFile field, cleared identification, and its own description-file slots. It then needs a way to recover the serial from the file's name. Parsing must mirror building exactly. So I am moving the six titles into one table indexed by archive number, kExportTitles, sized ArchiveCount. The builder and a new ExportNameSerial both read that table, and the titles cannot drift apart. The builder becomes a single expression. The title is looked up with a guard that falls back to ArchTag for out-of-range values, which matches the old default branch. Sessions and tags get the day-first stamp, and everything else the year-first one.

If a file yields no serial, the name should drop the serial segment entirely rather than leave "title !  ! [..]". I only drop it when serialText is empty and sourceFile is set. A connected controller with an empty serial keeps the old shape. ExportNameSerial matches a "<title> ! " prefix, then cuts at the last " ! [". Using lastIndexOf lets a serial that itself contains " ! " survive. A cut at position 0 or no cut gives an empty result. A name that matches no title also gives an empty result. printout() also has to forward sourceFile, so the controller line can name the file. The header gains the field and the declaration.

Tests should round-trip defaultFileName through ExportNameSerial for every archive, both with a serial and without one. They should check that a serial-less file gives "title ! [stamp].dat" and that this parses back to an empty serial. They should also cover a name with no matching title, and confirm that an out-of-range archive number still gets the tag title.